Several problems in the setup run script need fixing. A sealed kit is checked once, but its folder's path can come to name a different folder before the script hands it on. That can happen while the message box waits for the user, or just before the elevated restart. The script then launches or restarts anyway. It should stop with the broken-seal box, or with a log line and the seal's exit code when unattended. Every key should come from the run's own INI, which for a sealed kit is its private copy. Restarting from a SUBST drive should also work.

Today the script reads every key through the profile function with the kit's INI path, and the test fake ignores that path argument entirely. The elevated restart is described by a program, parameters and a folder built from the module folder. A mapped network drive is already turned into a UNC name for it. Nothing after the seal check looks at the kit folder again. So a sealed kit is trusted for as long as the script runs, and that includes the open-ended wait while a message box is up. The restart request carries nothing that ties it to the file this process was started from.

There are two separate causes here. For the seal, what the check approved was the folder's identity, but what is handed on later is a path. Between the two, the folder can be renamed or a junction retargeted, and the path then names something else. For SUBST drives, the elevated session does not have the user's substituted drives. A restart named by an S: path fails there, exactly as a mapped drive would.

My plan is to ask the sealed files whether the folder was replaced, at the two points where the path is about to be used. One is after the box returns and before the command is launched. The other is just before the restart. On a replacement the run logs KIT_FOLDER_REPLACED, shows the seal-broken box (or logs BOX_NOT_SHOWN_QUIET under /Q) and ends with kResultSealBroken. Checking only at the start would miss the box window, which is the longest gap of all. Reading the keys through the run start's INI object, and not the raw iniPath, lets a sealed run point every read at its private copy without the script knowing about sealing. The held own program file goes into the restart request, so the restart can compare it with what it is about to start. Holding that file has to begin before the token is asked. So a predicate is needed that says up front whether a run could come to restart elevated. That means the NT family from Vista on, not quiet, not already restarted, and Elevate not set to No. Windows 98, XP, /Q, a restarted run and Elevate=No all answer no.

For SUBST I will resolve the drive through the platform's DOS-device query. A target such as \??\C:\Kits stands for a folder, so S:\A\ becomes C:\Kits\A\. When that target itself lies on a mapped drive, as W: on N: does, the existing UNC translation has to run on the result. A drive whose target is a device path stays as it is. Chains and loops are the drive code's concern, and its own tests cover them.

A few cases need care. In quiet mode there is no box, so the replacement is found at launch time and the log shows DISK_SPACE_COMPLETED, then KIT_FOLDER_REPLACED, then the quiet box line. For a limited administrator the log runs through OPERATING_SYSTEM, LIMITED_ADMINISTRATOR and PACKAGE_NOT_INSTALLED, then KIT_FOLDER_REPLACED, and no restart happens. An unchanged sealed folder must behave exactly as before, both restarting and launching.

The tests need the fake profile to record the path of every read, a hook that acts while the box is up, and a record of the own-file pointer the restart receives. A sealed fixture holds a real temporary folder and replaces it by renaming. The tests should pin down that every read uses start.ini's path, and the SUBST restart names, both plain and through UNC. They should also cover the predicate's table, the replacement at both points with the exact log tail and result, and the unchanged path.